The classic RFC function-pointer table is called RfcLibrary. That reads like the loaded library itself, next to SapLibrary and ClassicSapLibrary, and says nothing about being classic-only. Rename it, and its header, so the name says it is a table of classic RFC functions.

Today the struct RfcLibrary in rfc/classic/rfc_library.h holds one pointer per classic entry point (RfcEnvironment, RfcOpen, RfcOpenEx and so on). FillClassicFunctions fills it by plain name, and ChosenSapLibrary::Choose builds one for a classic candidate. ClassicSapLibrary and ClassicConnection keep it, and the error helpers (ReadErrorRecord, FatalNow) take it. Tests fill it too, through FakeRfc::Table and SimulatedRfcLibrary. The NetWeaver side already has nwrfc::NwRfcFunctions, so I rename the struct to ClassicRfcFunctions to match that pattern and move the header to classic_functions.h, updating its include guard. I keep the type rename separate from any change in behaviour.

In this file only the FillClassicFunctions signature and the local in Choose change. Every declaration, include and test helper that names the struct has to follow. The e2e helpers declare their own enum, also named RfcLibrary, in tidewarden::e2e, and it says which library a run uses. A blanket rename would reach it too, so I want to look at it before I settle that part. The build is the main check. Existing unit tests that fill the table from the fake or the simulator should pass unchanged.